Running Spectrogram after Max Freqs re-reads the header figures (chunk count, high and low frequency), but the frequency track stays marked valid. The list, the saved data file and Wow&Flutter then present a track that no longer matches those figures. After Spectrogram they should treat the track as stale until Max Freqs runs again.

Today OnSpectrogram calls UpdateData(true), clears m_strAverFreq and calls UpdateData(false). It never touches m_bFreqsValid. The test that types new values into IDC_LOWFREQ and then calls OnSpectrogram expects m_bFreqsValid to still be true. So after the user edits the range, the old m_pFreqs is still treated as current, even though m_nChunks, m_dHighFreq and m_dLowFreq now come from the form. I'll set m_bFreqsValid to false at the top of OnSpectrogram, before UpdateData. I won't free or recompute the track: Spectrogram draws from the header, and leaving m_pFreqs in place stays cheap. The consumers should then refuse the track until Max Freqs rebuilds it. I still need to check that each of them actually tests the flag.

The test gets a new name. It should check that m_pFreqs[1] is unchanged and the new header values stick, but now that m_bFreqsValid is false. The CLI work on --save-data and --list sits alongside this and probably depends on the same flag.